The posture tests that script a controller reply can be flaky. The reply is scripted to arrive straight after the frame, so whether it lands in the read depends on how fast the controller answers. Several tests also set up a fake clock they never use. I want these tests to give the same result every run, however slowly the controller answers.

Today the posture test builds a ControllerScript that receives the frame and then immediately sends the reply. The reply therefore races the posture action's pause and read, and whether the twelve-byte cut is exercised depends on timing. The MadeUpClock's onPause hook lets me tie the reply to the pause itself. The controller answers by calling controller.queue(c.reply) inside the pause, and EXPECT_TRUE checks that queuing worked. The script then only has to receive the frame. The empty-reply case queues nothing, so it still tests silence.

I could keep the script's send() and add a pause() step, as the playback tests do. Hooking the clock is more direct, because the reply is then provably waiting before the read. In the pole test and the frame-loop wire test, a MadeUpClock is declared and never used, so I drop it, though it is worth checking that no clock is needed there.